The backup details dialog accepts a history folder override that, once its tokens are expanded, is a relative path. Such a folder counts from wherever the program happens to be started, so history can land somewhere the user never chose. The dialog also accepts an archive file name that is really a path ("../x", "a/b", ".", "..") or that holds control characters. The archive would then be written outside the destination folder and could replace an unrelated file. The dialog should refuse both, with clear messages on the right field, and a name without an extension should still get ".zip".

Today TBackupDetailsModel::Accept only checks that the override history folder is not empty, then trims the trailing separator and tests whether it nests in the source or destination. Any relative text passes. For the archiver it checks only emptiness and adds kArchiverDefaultExt when there is no extension. The run side is gaining IsAbsoluteFolder and IsArchiverFileName in ExecuteBackup.h, along with shared message texts. I want the dialog to use the same predicates and messages as the run, so the user sees in the dialog exactly what the run would refuse the entry for.

For the history folder I expand tokens first with ExpandedFolderText, because a token can stand for a relative path. If the expansion comes back empty, meaning a token that cannot be resolved now or a device path form, I leave it to the run. For the archive name I check both the raw text and its Comparable expansion, so neither the literal name nor a token can introduce "/" or "..". This check must come before the extension step, otherwise "name" would become "name.zip" even when the name is bad. The model needs to include ExecuteBackup.h.

The tests should pin down several cases. Relative folders, both "hist" and "../hist", are refused on OverrideHistoryFolderEdit. Names such as "/x", "a/b", ".", "..", "sub/../../x", a tab, a newline and DEL are refused with kMsgArchiverNameInvalid. Valid names store correctly: "backup.zip" and Japanese names are kept as they are, "name" becomes "name.zip", and "..zip" stays as it is.